The card clipboard decides per field whether a title or phone is UTF-8 or legacy code-page text, while the index decides once for the whole file. This loses text. A file holding a legacy "Café" next to a legacy title whose bytes are C3 A9 pastes the second title as "é" instead of "Ã©". A card whose only non-ASCII text is such bytes comes back changed after a copy and paste. Titles and phones should be read by one rule for the whole clipboard file, as the index is read, and every card written should read back unchanged.

Today `ParseCardClipboard` calls `decodeTextField` on each title and each phone as soon as it meets the line. Each field gets its own guess. One whose bytes happen to be valid UTF-8 becomes UTF-8, even when another field in the same file is plainly legacy, such as a lone E9. On the writing side, `WriteCardClipboardTo` switches the whole file to UTF-8 only when some title or phone holds a character the code page cannot encode. Otherwise it writes legacy bytes. The index reader instead makes one decision per file, so the two formats disagree on the same bytes.

The reader should follow the index rule. The file is UTF-8 only when every text field is valid UTF-8 and at least one holds a non-ASCII byte. Otherwise every field is legacy. An all-ASCII file reads the same either way, so it falls to legacy. To apply this, the parser cannot decode as it goes. It has to keep the raw title and phone bytes until the last line has been handled, and only then decode all of them with the one answer. I keep one phone entry per card, created empty when the title line is met. Later phone lines overwrite that entry, as they overwrote the decoded phone before, and a card with no phone line ends with an empty phone. Body lines are not text fields and must not take part in the decision: a stray non-UTF-8 body byte decides nothing. Lines before the first title still belong to no card and are dropped, so they stay out of the decision too.

The file-wide rule by itself still leaves one case broken. A file whose only non-ASCII fields are legacy text that happens to be valid UTF-8 would read back as UTF-8. The writer has to catch that. I could pick some escape or marker for it, but the format already tells the two encodings apart by content alone. So the writer runs the same test the reader will run on the legacy bytes it would produce. If those bytes would pass for UTF-8, it writes the file as UTF-8. "Ã©" written as UTF-8 is C3 83 C2 A9, which reads back as "Ã©". Sharing one helper between writer and reader keeps the two from drifting apart. The helper relies on the existing `isUtf8WithNonAscii`, with a small ASCII check in front so that plain fields are skipped.

The header comment of the format has to say this. The writer now also switches to UTF-8 when the legacy bytes would pass for UTF-8, and the reader decides once for the file. The index probably needs the same writer guard. Its test for legacy text that looks like UTF-8 should pass there as well, which still needs a look.

The tests should pin down two things. First, a round trip: one card whose title and phone are "Ã© cafÃ©" and "Ã©", next to a plain card, comes back unchanged. Second, hand-made files. A legacy byte in one title, or in a phone, makes C3 A9 in another title decode as "Ã©". A file where every field is valid UTF-8 decodes as UTF-8. A non-UTF-8 byte in a body line leaves a UTF-8 title as UTF-8.